The document list shows each row as one full path in a single column. With deep folders the file name runs off the right edge, and the tooltip tells users to drag the column line out of the window to read it. Users want the file name always visible, with its folder beside it. They also want a keyboard way to reorder rows.

Right now buildControls gives the document list one empty header label. Its tooltip says "Move | line to right and out of window to reveal full names," and the list widget itself stores the path as the row's text. With the list splitting each row into a name column and a folder column, the window has to ask for two header labels instead of one. The tooltip then has to stop describing the column-dragging workaround and describe the new keys: Alt+Up and Alt+Down move the row. Header texts like " Word File(s)" and " Folder" are probably set elsewhere, so I only need placeholders here.

Elsewhere, kListColumnTwips shrinks to 3600 so the folder column can stretch across the rest of the width. Middle elision keeps long folders readable. The list view also needs handlers for moving and removing rows. The test should pin down the tooltip text, a column count of 2, both header texts, and a column-0 width of px(3600). It should also check that a very deep path still shows the name in full, with the folder shortened in the middle. Finally, RowText should still return the full path byte for byte, even when the name is not UTF-8.